Every surface keeps a full CPU-side copy of its picture for as long as it lives, just so it can be re-uploaded if a new window appears. That roughly doubles the memory for images. Switching to full screen and back keeps the same OpenGL context, so the copy is not needed there. Writing a narrow rectangle of pixels into a surface also uploads it one row at a time. Once a picture is in its texture, the memory behind it should be released, and pixel writes should reach the texture in a single upload. Every loaded or written surface must still draw exactly the same pixels in full screen and after coming back.

Today `SetSubData` always writes into `pixels`. If that buffer does not exist yet, it allocates a zeroed buffer of width × height × 4, premultiplies the written rectangle into it, and then calls `UploadRows` when a current texture exists. `UploadRows` takes its data from `pixels`. When the rectangle spans the full width, it makes one `TexSubImage2D` call. Otherwise it makes one call per row, because the rows of a narrow rectangle are not contiguous in the buffer. `CreateTexture` uploads `pixels` but never frees them. The buffer stays for the surface's whole life so that a surface whose `contextSeq` has gone stale can rebuild its texture from it.

The cost is a second copy of every image in memory. It only pays off when a window is destroyed and another created. The full screen switch is meant to keep the context, and the new GL test checks this by drawing every texture before, during and after the switch and comparing the frames. So I can free `pixels` in `CreateTexture` right after the upload. The picture then lives only in the texture. A texture whose context really dies comes back empty, and I accept that. The device unit test should state it: after `glfwGraphicsSeq` changes, drawing gives one `TexImage2D` and no `TexSubImage2D`.

Without `pixels`, the write path has to split on `HasCurrentTexture()`. If a texture exists, the rectangle goes straight in. If not, because no window exists yet or the context is not current, the pixels are stored for the first bind. The storing branch still allocates the transparent full-size buffer on demand, so pixels outside the written rectangle stay transparent. I'll move the shared premultiplication of one 0xAARRGGBB pixel into a small helper, `PutPremultiplied`, so both branches produce identical bytes.

For the direct upload, uploading from `pixels` is no longer an option, and one call per row would keep the old overhead. I could set an unpack row length and point GL at `src` with its pitch. But the source is ARGB words, not RGBA bytes, so it needs converting anyway, and the unpack row length may not be available on every GL target. Instead I'll premultiply the rectangle into a local `std::vector` of w × h × 4 bytes, rows packed. Then I set unpack alignment to 1 and make one `TexSubImage2D` call for the whole rectangle, whatever its width. The existing bounds check in `SetSubData` still guards both branches. A zero-sized rectangle just gives an empty vector and a zero-sized upload.

Beyond the `<vector>` include, the header needs a declaration for `StoreRows` and the new `UploadRows(x, y, w, h, src, pitch)` signature in place of the old one. Anything else that reads `surface->pixels` after the first bind now sees null, so readers of that field still need a look. The GL recorder needs to capture the bytes of the last `TexSubImage2D` so tests can check what went up. It can size the capture by format, since loaded surfaces may be luminance, luminance-alpha or RGB.

The unit tests should pin down several things. A surface with pixels but no window keeps them, and makes no GL calls. On the first real bind, the uploaded bytes are premultiplied, for example 0x80C86432 becoming 100, 50, 25, 128, and `pixels` is null afterwards. A write into a surface that has a texture makes a single packed upload holding the premultiplied rectangle. The GL test covers the user-visible outcome: loaded surfaces of depths 1 to 4 plus a written one draw the same frame in full screen and back in a window.